The command-line tool can dump, decode and export an ANSI/NIST file, but it has no way to change one. Users need to edit field values, delete or add records and replace images from a script, then write the result. The output must be trustworthy, so no file should be written when an edit is refused.

Today main dispatches dump, decode, export and --version, and anything else falls through to Usage(), which prints the synopsis and returns 2. I am adding a "save" branch that hands the remaining arguments to cli::Save. Save returns 0 when the file is written, 1 when an edit is refused or the file is not written, and 2 for unreadable input. It returns -1 when the arguments do not form a save command, so main maps a negative status to Usage() and its exit code 2, and passes every other status through. That keeps argument errors consistent with the other commands. I rejected having Save print usage itself, because the synopsis text lives in this file.

The usage text needs two new lines describing IN, OUT, --set, --delete, --add and --replace-image. The tests should pin down several things. An unchanged save must be byte-for-byte. Each refusal gets its status, and after a refusal no output file may exist. OUT may equal IN. A partially read file can only be saved to a new name.